Counting and rendering the pages of an uploaded PDF currently happens inside the server process, one caller at a time behind a shared lock. A hostile or broken PDF that makes the engine loop, swell or crash therefore ties up a server thread and blocks every other document's rendering, or takes the whole server down. Such a file should be refused at finalization with a 422 and forgotten entirely, key and bytes included. A page render that overruns or fails should answer 422 instead of hanging. Separately, the announced upload length should be checkable before any body byte is read.

Today DocumentStore calls the free functions pdf::pageCount and pdf::renderPng directly. Those functions return an empty optional when the bytes do not open, and they serialize every caller behind one engine mutex. finalize takes an empty result to mean "not a readable PDF" and throws 422. It wipes the plaintext but leaves the pending entry in place. renderOrThrow is static and turns an empty result into a 404. Nothing can tell "not a PDF" apart from "the engine is stuck", because a stuck call never returns.

The fix is to run the PDF work somewhere that can be killed. PdfPages now becomes a class that runs each job in a short-lived helper process with a time bound and a memory bound. Its Result carries an outcome: Done, NotReadable, Failed or TimedOut. When Done, the output holds either the page count in decimal or the PNG. I have DocumentStore take a PdfPages& in its constructor and keep it as m_pdf. That means renderOrThrow stops being static, since it needs the member. Injecting the object, rather than using a global, lets tests hand in their own instance with a short limit. Each construction site of DocumentStore has to be updated to pass a PdfPages; I still need to find them all.

In finalize, I wipe the plaintext on any outcome other than Done. NotReadable keeps its old meaning: 422, "not a readable PDF", with the entry left pending, so the owner can retry with the right key. TimedOut and Failed are different. A file that makes the reader loop, swell or crash should not survive in any form. So I take the lock and look the entry up again by id. I check that the owner matches and that the entry is still Pending, so a concurrent finalize or destroy is not undone. Then I call eraseSecrets, which drops the sealed blob, and erase the entry. The 422 message says whether the read timed out or failed. On Done I parse the count with std::stoi. That relies on the helper printing a decimal integer, which I should confirm on the PdfPages side.

renderOrThrow switches on the outcome. Done returns the PNG, and NotReadable stays a 404 "Page not found". TimedOut and Failed become 422s, with the unlikely fall-through treated as a failure. Since the same "Page not found" text appears in three places, it moves into one constant.

The upload path gets refactored too. The token lookup is pulled out of storeCiphertext into uploadEntry. That function compares tokens in constant time and rejects destroyed entries (410) and entries that are no longer pending (409). On top of it, a new public uploadLength returns size + 16, so the HTTP layer can refuse a body of the wrong length before reading it. The mismatch message becomes the public static uploadLengthMismatch so that layer can reuse the same text. storeCiphertext still checks the length itself. It reuses uploadEntry through a const_cast, which is fine because we hold the mutex and the entry really is mutable.

Tests should pin down four things. First, that a not-a-PDF upload still gets 422 and stays pending. Second, that a helper timeout yields the timeout 422 and leaves the document gone from documentsOf with its blob erased; the same goes for a failed read. Third, that a render timeout gives 422 while a missing page gives 404. Fourth, that uploadLength returns size + 16 and throws for unknown or finalized tokens.